The PostgreSQL engine shows many values differently from how the server and psql print them. Arrays come out as [1,NULL,3], multi-dimensional arrays and enum arrays turn into "unsupported" placeholders, and macaddr and enum values read as "<… binary value>". json is re-compacted, and timestamptz is always rewritten as ISO UTC, whatever the session's TimeZone. Every value should read exactly as psql prints it in the same session. Numbers must stay numbers and bytea must stay a blob. Sorting rows locally by date, timestamptz, interval or numeric columns must still follow value order, not text order.

Today the engine decodes values itself and formats each type its own way. The expected values in ConvertsEveryValueKind show the result. Int arrays become bracketed lists, a 2-dimensional int4 array becomes "<int4[]: 2-dimensional array unsupported>", and an array of a user enum is refused. macaddr and enums fall back to a "binary value" placeholder, and json and jsonb are re-serialised compactly. timestamptz is turned into a "T"-separated UTC form with +00:00. Each of these is a small invention of ours, and a user comparing our grid with psql sees two different answers for the same cell. The timestamptz case is the worst, because the session's TimeZone setting is simply ignored.

The root cause is that we carry a formatter per type and the server has far more types than we will ever cover. Ranges, inet and cidr, composite rows, money, xml, intervals and BC dates each need their own formatter. I could keep extending the per-type decoders, but every new type or server setting would be another gap. Instead I want the server's own text for each value, which is by definition what psql prints. I would turn that text into a typed cell only where a type matters to us: booleans become "true"/"false", integers and floats become numbers, bytea becomes a blob from its \x or escape form, and everything else stays the server's text.

Edge cases sit in the text-to-number step. -0 must keep its sign. NaN and ±Infinity must parse, and tiny and huge floats like 5e-324, 1e-07 or the float4 limits must round-trip. A float4 rendered as "1.234567e+06" must become 1234567.0f. Timestamptz now depends on the session: the same instant reads "12:00:00+02" in Europe/Berlin and "07:30:00-02:30" in America/St_Johns. So ConvertsEveryValueKind has to pin the session to UTC with SET TimeZone before its select, or its expectations would drift with the server default. The long array text now starts with "{". The old check that the text ends with "]… [truncated]" goes away, and the cut is detected through is_cut_cell_text instead, while the size stays within kMaxCellTextBytes plus the suffix.

Keeping texts has a cost for the local sort. Character order puts "0044-03-15 BC" after AD dates. It compares timestamptz by local wall time, not by instant, and it mis-orders "1 mon" against "29 days". So the result should carry, per column, the kind the server named (date, timestamptz, interval, decimal or plain). sorted_row_order can then read the texts back as values. The sort code and its own tests need a look for that.

The strongest test compares us with psql directly. I write the statements to a temporary file and run psql with -X, unaligned, tuples-only, and a zero-byte field separator. PGTZ, PGDATESTYLE and PGOPTIONS are cleared so only the server and session settings decide. Then I split the fields and compare them to our cells mapped the way psql shows them: blobs as hex, booleans as t and f. I do this for a broad list of expressions under two zones, including one with a half-hour offset. The same test also checks that the timestamptz texts really differ between the zones, and that floats and small ints still arrive as float, double and int64 rather than text.

A second test checks that a VALUES query reports the column kinds as Date, Timestamptz, Interval, Decimal and Plain. It also checks that each of the first four columns sorts ascending by value. The BC date and the earlier instant come first, and 29 days and 10.5, which sorts below NaN, come first in their columns.